The paper size and margin lookups read the PPD from a process-wide global that FilterGlobals.h provides. As a result, their answer depends on whatever that global holds when they are called, not on the job being imposed. Booklet, poster and n-up imposition are moving to a per-job record, and these two lookups are among the last pieces still tied to the global. The caller should say which PPD to consult, so that the lookups can be tested in isolation and no longer depend on the filter's global state. For the same inputs, their results should not change.

Today vGetPaperSize and vGetPaperMargin take only the options and an output pair. A custom paper size from the options wins. Otherwise the helper MarkedSize walks gPpdFileT->sizes and returns the first entry whose marked flag is set, or null when the global is missing, has num_sizes below 1, or has no sizes array. For a custom size, the margin comes from gPpdFileT->custom_margins[0] and [1] when the global exists. Without it, the margin falls back to kDefaultMargin for both values. Every value read from the PPD goes through TruncatePoints.

The problem is that hidden read of gPpdFileT. The imposition code is being moved onto a JobRecord that already carries paperSize and paperMargin. Whoever fills that record needs to compute those values from a PPD it names explicitly, not from filter state. I will add a ppd_file_t pointer as the first parameter of both public functions and thread it into MarkedSize, which becomes a const-pointer lookup. After that, this file no longer needs job/FilterGlobals.h, so I drop the include.

I considered passing the whole JobRecord instead, but these functions produce the record's paper fields, so that would be circular. A bare PPD pointer keeps the dependency minimal and matches the CUPS types already used here. A null PPD must keep working exactly as it did with a null global: MarkedSize returns null, the size pair is left untouched, and the custom-size margin falls back to the default pair. The early returns for a null size or margin pointer stay as they are.

Every caller of the two functions has to change. The booklet second phase now reads job.paperSize and job.paperMargin, and vRearrange2upWithBooklet now reads job.paperSize, rather than calling them. The record builder, and any remaining direct callers, probably need to pass the global PPD for now; I still need to check where that happens. Tests should cover four cases: a hand-built ppd_file_t with one marked size gives its truncated width, length, left and bottom; a null PPD leaves the size unchanged and gives the default margins for a custom size; custom margins are read from the given PPD; and a PPD with no marked size leaves the size untouched.